The simulator leaves orphan processes behind when a test that started it crashes. I want a command-line switch, `--exit-with-parent`, that ends the simulator once the program that launched it is gone. Separately, `--delay-ms` should also delay the console's "Configuration mode" prompt, not only command answers. The help text and comments need to describe that delay accurately.

Today the simulator runs until `m_stop` is set. Nothing in `Run` watches the process that launched it, so a test that dies leaves a simulator holding its pty. I'll add an `exitWithParent` option, parsed as a flag like `keep-state`. `Start` records `getppid()`, and the loop in `Run` breaks once `getppid()` returns something different, which happens when the parent is gone and the process gets reparented. Polling in the existing loop is simpler than a signal-based approach. The catch is that detection waits for the loop's next pass. A test should kill the launching process and check that the simulator exits.

The `delayMs` comment currently says the delay applies only to console and boot loader commands. But `Console::Enter` emits "Configuration mode" and the prompt at `at` with no delay. I'll add `Millis(m_options.delayMs)` there. I'll also reword the comment and the `--delay-ms` help so they cover prompts and commands and leave records out, pointing to `--turnaround-ms`. A benchmark timing SetParameter with `--delay-ms 50` makes the delay visible.